In the tag tool's list, a folder whose first file has no tag loses its folder header. The next tagged files of that folder appear under the previous folder's heading. If the first file scanned is untagged, the first folder gets no "DOSSIER … :" line at all. The list should show a header above the first listed entry of every folder, whatever untagged files came before it, so readers can tell which folder each line belongs to.

AppendListEntry decides whether to write a folder header by comparing the entry's path with the "previous" path it receives. nullptr means there is no previous path. The loop feeding it passes nullptr only for index 0, but it sets previous to every entry's path, loaded or not. An untagged file therefore never produces a line, yet it still becomes the reference path for the next file. In the mixed case, /m/a/1.mp3 is compared against /m/a/0.mp3, which is the same folder, so /m/a/ gets no header. In the integration test, b/0.mp3 hides the header for b/1.mp3, and "Bis - Trois" ends up under /a/.

The fix is to make previous mean "the last entry actually listed". Unloaded entries are skipped before anything is recorded. nullptr is passed while nothing has been listed yet, so the test no longer keys on the index. This keeps AppendListEntry unchanged and puts the responsibility on the caller that knows which entries were listed. The real list-building caller behind Button7 probably has the same index-based loop and needs the same correction; I still need to check it. Using an empty previous as the "none yet" signal assumes no listed path is empty, which seems fine. The tests should pin down three things: the mixed case now begins with the /m/a/ header, /b/ gets its own header after an untagged first file, and the other ListPieces cases stay as they are.